Several X11 GUI tests repeat the same setup: open the macro editor for key 3, type a macro name, and click Rec. The copies are starting to drift. For example, one of them never checks that the editor window actually opened. This setup should live in one shared place so every recording test behaves the same way.

Right now the German-layout key-name test and two key-config-tool tests each call OpenMacroEditorForKey3 and then repeat the same steps. They pause 300 ms, focus the editor with xdotool windowfocus --sync, type the name with a 30 ms delay, click Rec at (83, 468), and pause 500 ms. RecordSaveAndDownloadAMacro never asserts that the editor id is non-empty before using it. I'll move the sequence into a helper next to OpenMacroEditorForKey3 in the shared xserver header. It takes the main window and the macro name and returns the editor window. I'm returning the Window instead of asserting inside the helper, because ASSERT only aborts the function it runs in, so the assertion belongs in the test body.

One edge case matters. If the editor didn't open, the helper should return the empty window right away instead of sending xdotool commands to an empty id. Each caller then runs ASSERT_FALSE on editor.id, and I'll add that check to RecordSaveAndDownloadAMacro. The Rec coordinates stay as they are. The tests should still confirm that each recording captures its keystrokes once recording has started.